The status strip's line-drawing routine can read beyond the end of the shared status buffer when the message fills the buffer and has no terminating null. It should draw what fits, stop at the buffer's end, and still render ink near the right edge. An out-of-bounds read is undefined behaviour and breaks sanitizer builds.

drawStatusLine probably treats its argument as a C string and scans for a null terminator. Most callers pass literals or go through setStatus, but StatusText is a fixed-size global that code can also write into directly. If every byte is filled, no terminator exists, and the scan runs into whatever memory follows the array. The existing test about long messages being cut at the right edge only covers terminated strings, so this path is never exercised. My fix is to bound the scan by sizeof StatusText when the pointer is that buffer. Probably the cleanest way is a length limit such as strnlen, with the buffer size as the maximum, rather than forcing a terminator into the last byte. Writing into the caller's text would change it behind the caller's back.

The new test fills StatusText entirely with 'W' and then draws it. Under the address sanitizer, any overread fails the test. The test also checks that there is ink in Form1.Image2 in the 24×16 region starting at x=560. That confirms the text still runs all the way to the right edge and is not simply dropped. Afterwards it calls setStatus("") so later tests start from a terminated buffer. Any other path that walks StatusText, for example setStatus copying into it, still needs a look for the same assumption.